The nine catalogue tables are listed by hand twice: once in LoadTables and again in WaitForTables. The two copies can drift apart without any warning when a table is added or reordered. There should be one list, checked against the catalogue's size, that both places use.

LoadTables builds a local array of the nine Table members (SG_RP through SG_Slide) in catalogue order. A static_assert checks its size against tables::kCatalogue.size(), and the loop pairs each member with its CatalogueEntry. WaitForTables walks its own initializer list of the same nine pointers and calls RowCount on each, so it probably blocks until the background reader has finished. That second list has no size check, so it could silently miss a table.

I'll move the list into a member function that returns a std::array sized by kCatalogue.size(). The return type then enforces the count, since an array initialised from too many pointers does not compile, and the separate static_assert is no longer needed. Supplying too few pointers would still compile and leave a trailing slot null, so the order and count still need care when the catalogue grows. Both callers take this one array. The header needs <array> and tables/catalogue.h for kCatalogue. I'll also correct the stale comment on tableReader_: it says the reader splits the large tables into cells, but it reads the table files. A test should load every catalogue file and confirm that WaitForTables touches every table.